Several kinrec processes, possibly on different machines sharing one file system, need to agree on a single plan in a shared directory. Today two racing processes can each install their own plan and overwrite each other, or a reader can catch a half-written file. The first complete plan should win, and everyone else should read that one.

The platform layer offers two ways to put a file under a name. `CreateNew` creates exclusively, but the content is then written bit by bit, so another process can read a partial file. `MoveOnto` is atomic but replaces whatever is already there, so the last writer wins. For the shared plan I need both properties at once: write to a temporary file beside the name, then give it the final name only if that name is still free. I will add a declaration for that and implement it per platform. On POSIX I plan to hard-link and then unlink, which fails with EEXIST and behaves well on network file systems. On Windows I plan a move that does not replace.

When the name is taken, the call must leave `from` in place, so the caller can remove its temporary and read the winner's plan. Other failures return false with errno set, as the neighbouring calls do. I am also giving `PathInfo` an `mtime` in nanoseconds, defaulting to 0, which `Inspect` has to fill for existing files. The plan-sharing code can probably use it to judge how old leftovers are. Tests should cover these cases:
- Two lands onto the same name: the second fails with EEXIST, the first content stays intact, and the second source still exists.
- A successful land leaves nothing under the old name.
- `mtime` is nonzero for a file that was just written.